When the party travels with the sage into the other world, the first/last dungeon and town range helpers for the current world return the wrong places, since that world has no places of its own. They should yield world 0's dungeons and towns, because the party walks world 0's land there.

FirstDungeonOfWorld, LastDungeonOfWorld, FirstTownOfWorld and LastTownOfWorld pass gCurrentWorld straight into FirstDungeonOf, LastDungeonOf, FirstTownOf and LastTownOf. The other world is numbered kOtherWorld (10), which lies past kWorldCount (4). Its index ranges therefore make no sense, and probably run off the end of the per-world tables. The other world has no map or places of its own. While the party is there it walks a copy of world 0's map among world 0's places, so every lookup keyed on the current world should resolve to world 0.

I will add PlacesWorldOf(w), which maps kOtherWorld to 0 and leaves every other world as it is, plus CurrentPlacesWorld() for gCurrentWorld. I route only the four current-world helpers through it. FirstDungeonOf and the rest stay literal, so code that names a world explicitly is unaffected. A negative world still yields -1 for the last index, because PlacesWorldOf passes it through. Other current-world code, such as the map access, still needs checking for the same mapping. A test should set gCurrentWorld to the other world and check that these helpers match world 0's ranges.